When the range currently shown comes from a transfer that was cancelled partway, not from an opened file, exporting it does not offer the whole channels as shown. Exports of shown, incomplete data should behave the same whether the data came from a file or a live transfer.

In ExportShownRange, options.wholeChannels is set only when e.s.OpenedRecord exists and its complete flag is false. When nothing is opened and the shown data is what a transfer just produced, the expression is always false. So a transfer that was cancelled partway exports as if it were complete, even though what is on screen is a partial record. The rule should follow what is shown. For an opened record, that is its complete flag. Otherwise it is the state of the last transfer, which e.s.LastTransferComplete appears to track.

I keep the opened record as the first choice, because when a file is open it is the source of what is shown. I fall back to !e.s.LastTransferComplete only when there is no record. I still need to check that LastTransferComplete is reset when a new transfer starts and set when one finishes or is cancelled. If it is not, a stale value could leak into a later export. A test should export after a cancelled transfer with no file open and expect wholeChannels to be true. It should expect false after a complete transfer. The existing opened-record cases should stay unchanged.